Several source files each define their own small ASCII helpers, such as lowercasing, trimming and case-insensitive comparison. The copies differ in which characters they treat as blank and in how they lowercase. The project needs one shared set of ASCII text helpers so that behaviour stays consistent and each file stops carrying its own copy.

This file has a private `Lower(char)` inside its anonymous namespace. `GlobMatch` uses it to compare pattern and name characters case-insensitively. It maps only A–Z, so it is ASCII-only and independent of locale. Other files carry near-duplicates. The skin parser lowercases strings with `std::tolower`, which depends on the locale. The profile code has its own `Lower`, `SameName` and `LowerName`. I am moving all of these onto a shared `platform/AsciiText.h`. Here that means dropping the local `Lower`, including the header, and calling `AsciiLower` on single characters. The shared helper probably needs a `char` overload next to the string one, and I still need to check that.

Matching must behave exactly as before. '?' and '*' keep their meaning. Only ASCII letters fold. Bytes above 0x7F compare unchanged. A test should check that mixed-case letters match, that '?' matches any single character, and that backtracking to the last star still works.